The simulated drive only answers Modbus functions 3 and 16. A function 6 (write single register) request gets exception 01, so clients that write one register this way cannot be tested against it. It should accept function 6 and reply by echoing the request.

The header comment states what the drive serves: functions 3 and 16 at slave 1, broadcast writes at address 0 with no reply, and exceptions 01 and 02. Function 6 falls under "unknown function" today. The framer already treats requests of functions 1 to 6 as 8 bytes. So a function 6 request probably comes through as a whole frame without changes to `DecoupeurRtu`, and only the dispatch needs a new case. Its reply is the request itself, echoed. It should follow the same rules as function 16: no reply to a broadcast, exception 02 for an address outside the drive's parameters, and every unit identifier served over TCP.

While I am in the header, I also want the framer's contract for servers written down. A server must wait on its line until `Echeance` and not less, because that deadline is when a frame ends by silence or when a half frame is dropped.

Tests should pin down:
- the echoed reply to a function 6 write over RTU and TCP,
- the value being stored,
- the silent broadcast,
- the exception 02 for an out-of-range address.